The Jet provider has no way to run a command that carries `?` parameter markers with values supplied by the caller. Today such text is simply refused as an invalid statement. Callers therefore have to splice their values into the SQL as literals, which means quoting dates and text by hand. We want `?` markers accepted, each taking the caller's value in order. A missing value should raise the usual "No value given for one or more required parameters." error. Extra values should be reported as an error rather than silently dropped.

Right now `JetSession::execute` tokenizes the text and gets back one or more `StatementShape`s. It looks each shape's key up in the statement cache, translating and preparing on a miss. It then binds the shape's literals positionally with `bindLiteral`. There is no route from the caller's values into that binding. A `?` in the text is refused along with the other stray characters, which is why a refusal test uses `SELECT 1 ? 2`. That case has to move to another character (a backtick) once `?` becomes a legal token.

I'm adding an override, `executeWithParameters`, on the session, and making `execute` delegate to it with an empty static vector so there is one code path. I'm assuming the tokenizer and shape builder now emit `TokKind::Param` literals carrying a `param` index and a `valueKind` slot. I still need to confirm that against the tokenizer. The values then travel through `runStatement` into `runPrepared`. There, a Param literal is bound with `bindVariant` from `params[lit.param]`, and every other literal still goes through `bindLiteral`.

The subtle part is the cache key. The translator chooses SQL based on a literal's kind. For example, date text is compared as stored date text, not as a number. A cached statement prepared for one kind of value would be wrong for another. So before running, I classify each parameter value the way a literal would be classified and append that character to `shape.key`. A Date value counts as date text, 't'. A String counts as 't' only if it is non-empty, starts with a digit and `vartext::parseDate` accepts it; otherwise it is 's'. Anything else is a number, 'n'. The same character goes into `lit.valueKind` so the translator can use it on a cache miss.

I could instead substitute each value into the SQL text as a literal and reuse the existing literal path. That would give a distinct cache entry per value and throw away the point of preparing. Keying on the value kind keeps one prepared statement per shape and kind combination.

For edge cases, a marker whose index is at or beyond the number of values raises `kMissingParameter` (0x80040E10) with the Jet wording. After counting markers across all shapes of a multi-statement command, having fewer markers than values raises `kInvalidArgument` with both counts in the message. The marker count is taken over all shapes, so the indices probably run across the whole text and not per statement. I should check that the shape builder numbers them that way. The digit-first check on strings keeps ordinary text such as month names from being treated as dates. The cost is that a string like "Jan 1 2020" compares as plain text, which matches how unquoted literal kinds are decided.

Tests should pin down several things:
- a single `?` bound to a number, a string and a date, each returning the right rows;
- the same text run with differently kinded values producing correct results, proving the key distinguishes them;
- too few values giving the missing-parameter number, and too many giving the invalid-argument error;
- a plain `execute` with no markers behaving exactly as before;
- the backtick refusal case still failing with `kStatementRefused`.